The crane input reader should take a line past column 256 whole. Values written after that column, such as the inertias on the mass line, must be read from that same line and not taken from the next group's line. Reading them from the wrong line silently gives wrong data.

The new test is meant to pin down how a long line behaves. In group 1 it puts 2000.0, then 300 spaces, then the nine inertia values, another 300 spaces and a comment. If anything in the list-read path still cuts lines at 256 characters, the reader finds only 2000.0 on that line. It then pulls the inertias from the following group's line and desynchronises the whole read. The fix probably lives in the shared record reading, where the other readers are changing in the same way: EXTFOR parameters, BACKSPACEN counting, CopyToScratch, and TINPUT answers are all taken whole now.

I check the outcome by comparing the echo against kEchoOfValid and by requiring status 0, not by inspecting fields. That tells me every later group still lands where it should. The spaces are what push the text past 256, and the trailing comment past a gap checks that comment stripping does not cut the line either. The gap of 300 is enough to clear column 256 at both points.